The host's document stores each art as a full record that owns its own segment vector and a full copy of its paint. Designs with millions of arts therefore cost far more memory than they need, since most arts share a handful of paints. Undo snapshots copy whole segment lists, and an art's bounds are recomputed from its curves on every query. The suites that read and edit arts should keep their exact current behaviour, including error codes, validation and undo of a call, while working against a compact per-art representation with bounds kept up to date.

Today every suite entry point reaches into the document's art record directly. Readers call `hostDocument().find(art)` and get a `const Art*`. Writers call `modify(art)` and assign into the fields: they resize or `memcpy` into `segments`, set `closed`, `style` and `opacity`, overwrite the three style fields in `applyArtStyle`, and rewrite every segment point in place in `transformArt`. `getArtBounds` calls `pathBounds(a->segments, a->closed)` each time it is asked. All of this assumes the record owns a vector of segments and a whole `HostPathStyle`, and that is exactly what I am moving away from.

In the new layout an art is a small fixed record. Its segments sit contiguously in a shared chunked store, its paint is an index into a reference-counted style table with the stroke width kept per art, and its exact bounds are stored with it and refreshed only when its segments change. Undo snapshots copy the record and share the segment range until the art writes to it. None of that survives a raw mutable pointer. A suite writing into segments would skip copy-on-write and corrupt a snapshot. Assigning a style would skip the table's acquire and release counts. Editing segments would leave the cached bounds stale. I could keep `modify()` and hand out a mutable proxy, but every invariant would then hang on each caller remembering to go through it. So the document gets one operation per kind of edit (`setSegmentCount`, `setSegments`, `setClosed`, `setStyle`, `setOpacity`, `transform`, `applyArtStyle`), each returning a `HostErr`, and the suites only validate and forward.

Reads change from a pointer to a view. `find` now yields something optional-like holding an `ArtView`, with `segments` as a span, plus `style`, `opacity`, `closed` and `bounds`. Most call sites only need `auto` in place of `const Art*`, because `!a` and `a->` still work. `getArtBounds` simply returns the stored bounds. The view is only valid until the next change, so `setPathSegments` and `transformArt` must finish using `current` for validation before they forward the write. They already do.

Every write now goes through `guarded`. `setPathClosed`, `setPathStyle`, `setOpacity` and `applyArtStyle` used to write unguarded because a plain field store could not fail. Now a style change can grow the table and a segment write can allocate a chunk, and the store throws `std::bad_alloc` when it runs out of chunk indices. I assume `guarded` is what turns such a throw into an error code; that is worth confirming. The bad-handle check moves into the document, and its tests already expect `kHostBadHandleErr` from `setOpacity` and `setSegmentCount` on a disposed handle.

`transformArt` needs care. It used to compute the new stroke width, reject it if it was not finite, then write segments and stroke width. Now it passes the matrix, `moves`, and an optional line scale that is set only when `kTransformScaleLines` is given. The finiteness check on `strokeWidth * lineScale` stays, before anything is written. Without the flag the width is left alone, which matches assigning back the unchanged value. The separate pass that refuses a matrix carrying a point past the largest float is unchanged. `applyArtStyle` now passes only the index, so the document must look up the named style and apply both its paint and its opacity, as the old code did.

Tests should pin down that undo restores segments, bounds and paint exactly after every kind of edit: in-place writes, growing, shrinking, segments moved to a new range, transforms with and without scaled lines, and style and opacity changes. They should also check that the stored bounds equal `pathBounds` after each edit, and that stale handles are refused by the new setters. The existing document tests have to switch from `modify()` to the setters, and from pointer comparisons to boolean checks on `find`.